When a stored User-Agent or Referer holding a control character is reset at startup, both settings are written back to the store, even the one that was sound. Only the dropped value should be rewritten. Which settings count as request headers should also be decided in one place, not repeated in the load, dialog, apply and command-line code.

Today `dropUnsafeHeaders` walks a hard-coded pair of user_agent and referer. It calls `TransferRules::headerValueProblem` on each and resets a bad one to its default. Its caller, `loadSettings`, then writes both `Key::user_agent` and `Key::referer` back to the store whenever any message comes out, because it cannot tell which one was dropped. The options dialog, `applyOptions` and the command-line reader each repeat the same two-key list. So I want the header name to live in the settings table as a per-setting attribute, with one `valueProblem(key, text)` that every entry point calls.

`dropUnsafeHeaders` then loops over `allSettings()`. It reports the reset keys through an optional `QList<Key>*` that defaults to null, so callers that only want the message keep working, and `loadSettings` writes just those keys. This header needs `SettingsStore.h` for `Key` and `<QList>`. A test should store a bad User-Agent with a sound Referer and check four things: only user_agent is rewritten, the Referer is untouched, the dropped list holds only user_agent, and the message names only that setting. On the command line, only overrides that were actually given should be checked.